The console commands (tables, bet, analyze, favourites) each open the application database with their own copy of the same startup code, and the copies have drifted apart. Tables and bet never read the colour thresholds, and favourites words its errors differently. Every command should open the database the same way, read the colours, and report failures with one consistent message under its own name.

Right now buildMarks sets ctx.programDir and the error log's exe name itself, then calls shell::openForCommand. It catches StartupAborted as "tables: the application database could not be prepared (…)" and any other std::exception as "tables: " plus the message, returning 2 in both cases. It never calls readColourSettings, though analyze does. Bet has the same gap, and favourites catches only std::exception and always uses the "could not be prepared" wording. I want one helper in the shared console code, declared next to err() and ConsoleBusy, that does the setup, open, colour read and both catches, takes the command name for the prefix, and returns false on failure. That is better than fixing each copy by hand, because they would just drift apart again.

In this file the block then reduces to "if it fails, return 2", and the Startup and StartupAborted includes are no longer needed here. One real change for tables: it now reads the colour settings, so a throw from readColourSettings becomes a "tables: …" error with exit code 2 rather than going unnoticed. A test should confirm the exit code 2, the exact prefixed message for both kinds of exception, and that the colour thresholds are loaded after a successful open.